Media files whose names contain double quotes, tabs, blanks or non-Latin letters (a Hebrew name with a quote in it, a quote at the start or end, doubled quotes, a tab) are not reliably handled when opened through the media channel. The alias built from such a name can also carry those characters into the command text. Any such file, including one in a folder whose name has quotes, should open and report its real length. Its playlist alias should stay one word.

The existing blank-path test shows the limits of the MCI command grammar. A stray quote in the Open string gives MCIERR_NO_CLOSING_QUOTE, and a quote cannot be escaped inside a quoted path. A file name that itself contains quotes therefore can never be spelled safely in command text. The media channel probably has to hand the path to the device some other way than splicing it into the Open string. The alias is a second risk. The playlist's MakeAlias probably derives it from the file name, so a quote, blank or tab in the name could split the alias into several words of the command and break every later command that names it. The alias has to be reduced to characters that cannot end a word or open a quote.

I want a parameterized test that pins both properties down. Each case copies a short tone into a folder named with quotes and gives it a tricky name. Then it opens the file through the media channel as Aq, expects LastError 0 and a length of 100 frames, and closes it. Next it resets the playlist, adds the file, and builds "A" plus MakeAlias(). That alias must contain no blank, tab or double quote, and opening under it must give a nonzero device id. The cases are a Hebrew name with an inner quote, a leading quote, a trailing quote, doubled quotes with a blank, an embedded tab, and a plain name as a control. Names with quotes or tabs only exist on file systems that allow them, which is probably what the test environment relies on.